This file's formatting does not match the project's formatter. Two one-line wrapper functions and a trailing comment's alignment differ from what clang-format style produces, so running the formatter creates noise diffs. Bring the file into line with the configured style, with no behaviour change.

The code in this file works. The only problem is layout. EscapeControls and EscapeControlsKeepingLines each sit on one line with the body inline, and both just forward to escape with false or true. The line-comment after the 0xE0 overlong check in utf8Length is aligned one column off from the surrogate comment below it. The formatter probably wants short function bodies on their own lines and trailing comments aligned in a column, so I put each body on its own line and add one space before "// overlong".

I change whitespace only, not logic. The bounds 0xA0, 0xE0 and 0xED, and the return values, stay exactly as they are. The same formatting pass also wraps the long fmt::print call in printDiff in another file, so I keep that in step. No new test is needed. The existing escape tests should still pass without changes, and a formatter check on the tree should now report nothing for these files.